Test and benchmark code that needs a sample JPEG has to open and close the global imaging session around a free bmpToJpeg call. Every helper repeats that boilerplate and depends on process-wide state. Making a test picture should take one call and work without any session setup around it.

In this benchmark, cameraJpeg calls imaging::start(), runs bmpToJpeg on a 337×265 camera-like BMP and then calls imaging::shutdown(). Other test files follow the same pattern, including seededJpeg, the rows tool fixture and the decode benchmark. Encoding is moving onto a JpegEncoder object that owns its own session through startSession and endSession, and RecordingControl now receives an encoder. Because of that, the global session calls and the picture/jpeg_codec.h and runtime/imaging_session.h headers are going away.

Rather than have each helper build a JpegEncoder and open a session itself, I am routing them all through a shared test helper, test::recordedJpegOfBmp from support/jpeg_bytes.h. It takes the BMP bytes and returns the JPEG. One edge case matters: the helper returns a QByteArray instead of a success flag. Callers that used to assert on the bool, like the rows fixture, now check that the result is not empty instead. In this file I swap the includes to picture/jpeg.h and support/jpeg_bytes.h and sort them, and have cameraJpeg call test::recordedJpegOfBmp, keeping the BMP size and scene unchanged so the benchmark still measures the same data.